The spectrum window has two small display faults. On the spectrum charts whose scales use the exponent form, the bottom label reads "0E+0" instead of a plain "0", which looks odd next to labels like "2.5E-5". And on the candle chart, after a computation, pointing at a candle shows only the chart's generic "Котировки" hint. The other price charts show the candle's own label there. Zero should read "0", negative values should keep their sign in the exponent form, and a candle's tooltip should be its label. Away from the candles, the chart's usual hint should stay.

Today the spectrum scales that need the exponent form label every value with "0.##E+0". That format has no special case for zero, so the lowest label on the by-period chart comes out as "0E+0". The screenshot test of the sample history even asserts that text. I want zero to read "0" while every other label keeps the exponent form. The simplest route is the format's own section syntax rather than special-casing zero in the label callback: "0.##E+0;;0". The negative section is left empty, so negatives should fall back to the positive pattern with a minus sign, and only the zero section is replaced. That fallback is the edge case I have to pin down. Besides checking the format string on both charts, the spectrum test should call LabelValue with 0, 2.5e-5 and -2.5e-5 and expect "0", "2.5E-5" and "-2.5E-5". The sample-history test's expectation for the last left label changes from "0E+0" to "0".

A zero section only helps if the bottom label's value really is zero. The axis used to step from one end by adding the increment and clamp tiny residues to zero within a round-off bound. I am reworking that so labels are decimal multiples of the increment, read once as decimals. A label that should be zero then is exactly zero rather than a leftover like -2.12E-21. The spectrum test relies on this only through the "0" label. The detailed checks of large values belong in the axis tests.

The tooltip fault is in the window's event filter. A ToolTip event on TimeChart currently falls through to QMdiSubWindow::eventFilter, so Qt shows the chart's tooltip, "Котировки", wherever the mouse is. The marks logic already sets the chart model's Hint() to the candle's label when the mouse is over a candle. That hint just never reaches the tooltip.

The fix is to intercept ToolTip on TimeChart when FTimeChart->Hint() is non-empty. It then shows that hint through TimeChart->ShowHint at the event's global position and consumes the event. When the hint is empty, the event goes on as before and the generic text still appears. This keeps the window's hint as the fallback, not a replacement, and reuses the chart's hint window so the tip looks like the one on the other price charts. I'd rather not touch the widget's tooltip property on every mouse move, which would fight with whatever sets it.

The test should open the spectrum window on a 1000-bar history, press btnCalc and repaint TimeChart. It then takes the candle at ViewEnd minus 10, located by Series1's CalcXPos and CalcYPos. For a point, it moves the mouse there, sends a QHelpEvent of type ToolTip, reads QToolTip::text and hides the tip. The expected text is BarLabel for that index with "\r\n" and lone "\r" turned into "\n", because the hint window breaks lines that way.

A second point just under the chart rect's top must give "Котировки". Before that check, an assertion should confirm the point is at least ten pixels above the candle, so the test cannot pass by accident. The test also checks that no dialogs were shown along the way. It needs the QHelpEvent and QToolTip headers and the header that provides BarLabel.